Under a compositor the floating panel looks flat: it has rounded, blended corners but casts no shadow, so it does not stand out from the windows beneath it the way panels do on other systems. It should cast a soft shadow, falling slightly below it, wherever a compositor blends it with what lies behind. Without a compositor it should stay as it is, with corners cut by a mask and no shadow. The shadow must not change the panel's visible place or size, and must not catch clicks meant for whatever lies behind it.

Today the panel's window is exactly its visible rectangle. `geometry()` is the frame, `targetGeometry()` returns it when no animation runs, and the frame animation writes its value straight into `setGeometry`. The resize handles clamp against the widget's own `minimumSize()`/`maximumSize()` and compare the result with `geometry()`. Corners are either blended by a compositor or cut with a shape mask when `cutsCornersWithMask()` holds. No part of the window is left over to draw a shadow in, and the frameless tool window probably gets none from the window manager.

I will draw the shadow myself, inside a window that is larger than the panel by `kShadowMargin` (20) on every side. A `paintEvent` paints it offset downward by `kShadowOffset` and fading from `kShadowOpacity` at the panel's edge. I considered leaving shadows to the compositor or using a separate shadow window behind the panel. The first depends on which compositor runs. The second means a second window whose position, level and visibility must track the panel through moves, animations and hiding. A margin inside one window keeps everything in step for free. Its cost is that the window's geometry no longer equals the frame, so I will separate the two.

I will add `frame()`, which is the geometry without the margins, and `windowGeometryOf()`, which does the reverse. The animation keeps animating frames and converts each value with `windowGeometryOf` when it sets the geometry. `targetGeometry()` falls back to `frame()` instead of `geometry()`. The layout gets the shadow margins as its contents margins so the content sits over the frame. The widget's minimum and maximum sizes now include the margin. The resize handles must therefore clamp against the limits given to `setSizeLimits`, which I will expose as `minimumFrameSize()`/`maximumFrameSize()`, and compare against `frame()`.

Whether a compositor runs can change while the panel is hidden, so `updateShadowMargin()` decides it in `setVisible` before each show using `compositorRuns()`. If the margin actually changes, I keep the current target frame and stop any running animation. I then reset the min/max size so that resizing the window is not blocked by stale limits, set the geometry from the kept frame, reapply the size limits and re-place the resize handles. `hasShadow()` reports whether the margin is non-zero. The margin must not eat clicks, so the window's X input shape needs to be the frame rectangle at the margin's offset, and cleared when there is no shadow. A helper for setting the input region on the X11 side goes with this. The header comment should now say that the frame is the visible rectangle and the window is larger by the shadow's room.

Some things still need checking: where `applySizeLimits`, `placeResizeHandles` and `updateCornerMask` compute from `geometry()` or `rect()`, since they may now need the frame. The background drag and `moveEvent` need the same check, because the panel's reported position should stay the frame's.

The compositor test should pin down several things. The frame keeps its expected size (210 by 244 in the opening phase), and the window geometry equals the frame plus the margin on all sides. Just below the panel the screen is clearly darker than the desktop, and it lightens toward the window's outer edge. A corner pixel is blended rather than black, while the panel's body stays dark. The input shape is a single rectangle at (margin, margin) with the frame's size. Growing to the response phase animates the frame to 380 by 360 and keeps its top-left in place. The existing no-compositor test keeps covering the mask path.